Before a consumer that trusts the structs is handed an Arrow export, we only check individual columns: their extent, null count and dictionary. Nothing walks the whole tree. A producer's `__arrow_c_array__` or `__arrow_c_stream__` can still pass through with problems lower down: a missing or released child, mismatched child counts, a dictionary on only one side, bad lengths in a nested node, or even a cycle. I want the whole export verified up front, with a clear ValueError that names where the fault sits. Stream batches should be checked the same way, so that bad structs never reach code that imports every node.

Today the checks in this file work per column. `check_extent` and `check_null_count` take a `What`, built by `label()` from a field and an index. Their messages come from `operator+` on that label. This covers a batch's top-level columns and the dictionary-column view. It never descends into children or into dictionaries beyond that. So a nested struct whose child pointer is null, or whose array has a different number of children than its schema, goes unnoticed until an importer dereferences it.

I'll add a recursive walk over schema and array together. The label needs to express a path: "column 'x' child 2 dictionary", or "record batch child 0" when a top-level child is missing and so has no field to name. A flat `What` can't hold that. I'll introduce a small `Place` that keeps a pointer to its parent, the field, a step word and an index. Its `str()` is only called when a check fails, so the walk costs nothing in formatting on the good path. To reuse the existing range checks rather than duplicate them, I'll make `check_extent` and `check_null_count` templates over the label type. Both `What` and `Place` then only need `operator+` with a `const char*`. The `std::string` overload for `What` looks unused by these checks, so I'll drop it and keep the two label types parallel. Before removing it I should still confirm that nothing else in the file calls it.

Order matters. `check_array_tree` runs `check_schema_tree` first. By the time the array walk indexes `s.children[k]` and `s.dictionary`, every schema node is known to be non-null, unreleased, formatted, and to have a child list wherever `n_children` is positive. The array walk then checks release, extent, null count, the buffer count and buffer list, the child count against the schema, the child list, each child pointer, and whether a dictionary is present on both sides or on neither. No buffer contents are read. A null count of -1 is still accepted, as before.

A producer could build a cycle through children or dictionaries, so both walks stop once `depth` exceeds `kMaxDepth`, which is 64. That is far deeper than any event column nests. `same_layout` compares formats, child counts and dictionaries node for node. It has no depth guard of its own, so it must only be called on schemas that have already passed `check_schema_tree`; the header comment will say so. It is probably meant for the stream path, to compare schemas that should match.

Elsewhere, the header declares the three functions and gains the `ArrowArrayStream` struct. The capsule deleters, now duplicated in the export code and the test hooks, move into a shared capsules header. The module exposes `checked_array` and `checked_stream`, and the test hooks gain a list-backed stream so tests can feed in crafted schemas and arrays.

Tests should pin down the message paths, not just failure: a named top-level column, an unnamed one as "column #k", a missing child reported as "... child k is missing", and a dictionary on one side only, in both directions. They should also cover a schema/array child-count mismatch, negative length or offset in a nested child, a released child, and a self-referencing child that must hit the depth limit rather than recurse forever. A well-formed nested export with dictionaries must pass unchanged.